The task, appointment and contact editors are three separate modal dialogs. Each one carries its own copy of the same lifecycle code: save and close, cancel, delete, the "decided" flag that tells a deliberate close from an unsaved one, close and Escape handling, the categories box and chooser, and storing and restoring window placement. These copies have already started to drift apart. For example, the appointment editor reads placement through its own method while the task editor does not. I want the three editors to behave the same way through one shared implementation, with each editor keeping only its type-specific fields and its save and change checks.

Today TFrmTaskEntry derives from QDialog. It holds its own TDMVelmora reference, an m_decided flag and an m_categories edit. It overrides closeEvent and reject. It implements saveAndClose, cancelEditor, deleteTask, chooseCategories and writePlacement, and its constructor calls RestoreWindowPlacement under the key "TaskEntryForm". run() resets m_decided. The appointment and contact forms repeat almost all of this. Besides the names of the delete method and the placement helpers, the contact form's Escape handling differs. The duplication is the whole problem.

I plan to add an ItemEntryWindow base under calendar. It takes the data module, a placement key and the parent. It owns the decided state and the categories edit, and it provides saveAndClose, cancelAndClose, deleteAndClose, startDeciding and restorePlacement. Each form tells the base three things: which EditedEntry to act on (its state object), how to save the typed values, and whether they differ from the stored row. The task form implements these as m_state.Save(values()) and m_state.IsChanged(values()). I use virtual hooks instead of templating on the state type because this keeps Q_OBJECT on a plain base, and because the state classes probably already share the EditedEntry interface. The contact form also overrides saveQuestion, and its reject goes straight to cancelAndClose, because Escape there drops changes without asking. That difference has to survive the move. The task form keeps the base's default reject and close behaviour. I still need to confirm the base sets the modal flag and the maximize hint that the constructor used to set itself.

Other code also has to change. The actions and the Cancel button must connect to the base slots. run() must call startDeciding. Anything that used categoriesEdit() must get it from the base now. Tests should check these cases: that closing with unsaved changes still asks before closing, that Cancel and Delete close without asking, that placement round-trips under "TaskEntryForm", and that contact Escape still discards silently.